Several lines in the C++ conversion helpers run past the project's column limit, and their hand-wrapping does not match the formatter's output. Bring these files to the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

In this file, the std::pair overload of read packs items_of, the size check of 2 and both element reads into one long return line. The std::tuple overload passes its lambda to std::apply inline with `out` trailing after the closing brace, which the formatter lays out differently. In the other files, code_size stacks several case labels on one line, the memcpy in `at` wraps its pointer arithmetic by hand, and read_array has a long int_at condition. None of this is wrong. It is only layout that a formatter run would rewrite.

I am only reflowing: breaking after `&&` and `||`, putting each case label on its own line, and putting the lambda and `out` as separate std::apply arguments. Operand order must not change, because the short-circuit sequencing and the `i++` fold in the tuple reader depend on it. No new tests are needed. Existing tests passing and a clean formatter check are the proof.